The 30 application-document XML writer still streams each element straight into the open file as it goes. The shared confirmation-document frame has moved to building the whole file in memory and writing it in one go, and it is dropping the file-based element writers this writer relies on. This writer should do the same: build the complete document first, then write it whole. The bytes produced must stay exactly as they are today for every document type and certificate selector. Missing models or an unopenable path must still give the stop icon and write nothing.

Today WriteXml opens the output with Xml::OpenOutput and passes the FILE* down through WriteSecondFace, WriteThirdFace, WriteFirstFace and the completion and interim blocks. Each element goes out at once through Xml::OpenElement, CloseElement, WriteLeaf and WriteFixedLeaf, or through WriteXmlLiteral. At the end CloseWrittenFile closes the file. The frame header is losing those four element writers. WriteNumberLeaf, WriteDocumentHead, WriteAgentBlock and WriteArchitectBlock now take an in-memory text buffer. So this writer cannot keep its FILE* signatures; it would no longer compile against the frame.

I will follow the frame rather than add a local wrapper that writes to a FILE*. Every private writer here takes an XmlText reference. WriteXml still opens the file first, so an unopenable path still stops before anything is built. It then builds the document in the same order: head, second face, third face, first face, and the closing root tag. Finally it hands the buffer to ZnAppDocFDOut00::WriteWholeFile. In the header, FILE no longer appears, so <cstdio> can go. XmlText is only passed by reference there, so a forward declaration is enough. The .cpp files still use FILE* for OpenOutput; they probably get <cstdio> through the frame header, which keeps it, but I should confirm that. The WriteXml comment has to stop promising mode "w" text and say the file is built in memory. The rule for the certificate selector and the unread page index stays as it is.

The risky spot is WriteFixedLeaf. It wrote its text unescaped, but XmlText's Leaf escapes its value. The fixed words passed this way, such as 有/無 from Presence, contain nothing that escaping changes, so the bytes should match. WritePeopleList also calls ZnAppDocFDOut11::WriteListEntries, which must take the buffer too. That writer and the two third-face helpers in their own .cpp file need the same change.

A test should compare full output byte for byte against today's files for an interim and a completion document. It should use selector 1, a selector reaching a further certificate, and one naming none, which should give three empty certificate elements. It should also check that missing models and an unopenable path leave no file written.